Reading a KORA dive computer currently requires the GUI: the settings window and the dive computer selection dialog. There is no way to pull the EEPROM from a script or a headless machine, or to inspect a single dive afterwards. I want a `kora-download` command that reads the device into an image file and lists the dives it finds, and a `kora-dive` command that prints one dive's sample lines from that image. A byte that fails its checksum must be kept as -1 and must not start a dive. An unknown dive number must fail with a nonzero exit code.

The KORA link and the EEPROM parsing already exist and are driven from the window. The load function returns an image in which an unreadable byte is -1, and it ends after three unanswered reads. It also takes a predicate from the window that can stop the load early. A command-line run has no window to stop it, so I will probably rework or drop that stop path. The stopped-load check in the KoraLink test then goes away, while the silent-read count check stays. I still need to check the remaining callers of the load function, and whether KoraLoadEnd::Stopped is used anywhere else.

I want both commands to go through the existing RunCli entry point, with the output and error streams passed in, rather than through a separate tool. That makes the behaviour testable in-process. `kora-download` takes `--device`, the image path, `--timeout` and `--settings`. Pointing `--settings` at a fresh file keeps the run from touching real configuration. It writes the image one byte per line and prints "Tauchgang Nr. n" for each dive found. `kora-dive` reads the image back and prints tab-separated sample lines for the given dive number. It returns 2 when that dive does not exist.

The test that matters runs against the simulated KORA with a bad checksum on byte 149, which is the second dive's start byte. It should pin down four things. The download succeeds and lists exactly three dives, so the damaged byte does not create a dive. Line 149 of the image file is "-1". Dive 1 starts with the expected sample lines. Asking for dive 4 exits with 2.